When the theme-switch reveal overlay is painted over the whole window, the animated marks (the mascot, the orb, the switch) now draw through their own surfaces. Those surfaces can show through the overlay and spoil the reveal. The marks should stay hidden beneath the overlay while it is up and come back once it is gone.

The animated views now present their frames through a FrameSurface. When one is present, the view's animation tick skips update() and the frame is shown by the surface rather than by normal widget painting. RevealOverlay covers the whole parent and raises itself. It paints with QPainter as an ordinary widget, so a mark whose frames go straight to its own surface would probably appear on top of the reveal picture. The reveal needs a window-wide way to make every surface step aside for as long as it lives. Tracking which marks sit under the overlay is not that way.

I am tying this to the overlay's lifetime. The constructor calls FrameSurface::hold() and a new destructor calls release(). This covers every way the overlay can end, including deletion before the animation finishes, and the header needs the override destructor. It only works if hold and release are counted, so nested or overlapping reveals stay balanced. That counting, and whether holding makes views fall back to update() painting, still needs checking in FrameSurface. A test should pin down that after an overlay is created and destroyed, surfaces present again, and that two overlapping overlays leave the hold in place until both are gone.